Reading a spreadsheet cell's start tag is slow. Each attribute is looked up separately by namespace and local name, so the same attribute list is rescanned for every field. Cells are the hottest path in large workbooks, so parsing them should take one pass over their attributes.

Today XmlAttributes only offers get(uri, local) and get_local(local). The cell handler calls get nine times per table cell, once for each of value-type, value, date-value, time-value, boolean-value, string-value, formula, calcext value-type and number-columns-repeated. Each call walks the pairs and probably splits every name again. I will give XmlAttributes a member template, for_each, that walks pairs_ once in document order and passes split_name(p[0]) together with the value as a string_view. It has to be a template so the lambda can inline. That means the declaration of split_name must move above the class, since the inline body uses it. A callback keeps the raw pairs private, which is better than exposing an iterator over them.

On the caller side, the handler dispatches on uri, then local, and keeps repeat as an optional so repeat_count still gets an absent value when the attribute is missing. One difference to check is duplicate attributes: get probably returns the first match, while a loop makes the last match win. Well-formed XML forbids duplicate attributes, so this should not matter. Tests should pin that every field, string-value presence, the error flag and the repeat count still come out as before.